Looking up a dictionary member by name through the cached slot hint can go wrong. Keys grown by string appends share a buffer and are not NUL-terminated, so the hint check may match the wrong member or read past the key's bytes. The lookup needs to compare against the key's true length.

Today dict_member trusts the hint slot when strcmp of the key's chars against name returns zero. strcmp assumes both sides end in a NUL. An ObjString produced by appends can share its buffer with a longer string, so the bytes after key->length belong to something else. Also, gc_alloc_atomic memory is not zero-filled, so no NUL is guaranteed there. The hint check can then succeed on a key that is only a prefix of name, or fail on a real match, or wander past the key.

I bound the comparison by the key's own length. strncmp over key->length bytes, plus a check that name[length] is the terminator, means the name ends exactly where the key does. This avoids copying or terminating the key. The slow path through dict_slot_of already takes a length, so it is probably fine, though I should confirm it compares by length too. A test should build a key by appending so that its buffer is shared with a longer string. It should then check that a hinted lookup matches only the exact name, and not a longer or shorter one.